A task with "run minimised" set starts its program normally. The code even says a minimised start is only a request the desktop may ignore and that nothing can force it. Users who tick that option expect the started program's window to end up minimised. On X11 we can see the desktop's windows, so we should minimise the program's windows as they appear.

Right now CommandRunner::Run starts a program with QProcess::startDetached and never uses the runMinimized flag, so the option does nothing. The desktop-windows abstraction that MinimizeOthers already uses can list top-level windows with their pid and visibility and can minimise them. So the runner can minimise windows itself if it is given those windows and the started process's ID. I'll ask startDetached for the pid, then hand it to the GUI thread. There, a timer polls a small watcher, StartedWindowMinimizer, that minimises each mapped, unowned window of that pid once. The window list can't be read at the moment of starting because the program hasn't mapped a window yet. Polling for a fixed time catches slow programs. The time limit keeps later windows alone, and minimising each window only once leaves ones the user has restored alone.

The runner gets a SetDesktopWindows setter and a destructor that is defined where the minimizer type is complete. In main, the runner has to be built after desktopWindows. A pid of 0, or having no desktop windows, means nothing is watched. Tests should pin these down: each window is minimised only once, owned and unmapped windows are skipped, a watch ends after its polls run out, and a run without runMinimized never looks for windows.